The database settings section has no way to bound how long work against the server may take. If the server stops answering, a caller without its own deadline waits for ever. We want configurable statement, connection-wait and I/O timeouts, read from YAML as statementTimeout, connWaitTimeout and ioTimeout, with the same case-insensitive keys and text-to-number conversion as the other fields, and carried through to the opened handle.

DecodeDBConfig already matches keys without regard to case and turns quoted text into numbers and booleans: '5432' becomes a port, 'true' and t become true. It ignores unknown keys. What the settings cannot express yet is any time bound. NewDao copies host, password, MaxOpenConn and Socket into the db config before db::Initialize, so a handle built from the settings has no statement bound. I want StatementTimeout, ConnWaitTimeout and IOTimeout on the decoded settings, in whole seconds judging by the "cancelled after 1s" message, and copied across in NewDao next to the existing fields. That way the watchdog in the db layer actually sees them. The watchdog itself also moves to a shared State with a detached timer thread, so a handle destroyed in a forked child cannot hang on join. That change is separate from the decoding.

The decoder test should extend the existing case-insensitivity check rather than add a new one. A camel-cased statementTimeout: 12, an upper-cased CONNWAITTIMEOUT given as quoted '7', and ioTimeout: 90 should decode to 12, 7 and 90. That pins down both key folding and text conversion for the new fields. The bootstrap suite should separately show that a frozen proxy costs an undeadlined query about the statement bound, not for ever.